Today a search panel shows only "Found: N" and the left-out line counts robots and failed requests. Users also want to see how many downloads actually delivered the whole file and how many different people downloaded each day. They also want download tools counted apart from robots, and to be told plainly when the log has no user agents, so that a robot count of zero is not mistaken for "no robots".

This header declares the label text builders. The left-out text today is LeftOutText, which reads "(left out: 3 robots, 13 failed)". There is nothing for download tools, nothing saying when no line carries a user agent, and nothing for per-panel download counts. The search side is gaining a leaveOut.downloadTools matcher and a PanelDownloads record from the new core/search/downloadcounts.h. The panel needs text for both.

I keep LeftOutText for the case where tools aren't left out. I add a second variant that also names download tools, rather than building the phrase from pieces, because pieces would not translate. NoAgentsText covers Common log format reports. DownloadCountsText produces the short "complete · unique a day" line. The tooltip explains how complete, incomplete and size-unknown are counted, and gives the unique-per-hour figure. SearchPanel needs a new label row that clears while a search runs. The main window needs the counting options. Tests should pin each string's argument order.